The scorewell and critwise provider extensions each carry their own copy of a name-membership helper and of the code that builds and registers a lazy-import module. The copies can drift apart. The shared core should provide both once, so provider modules stop duplicating this logic.

Today scorewell and critwise each define a `listed` template that checks a string against a constant array of names. Each also defines a free `lazy_module` function. It gathers the import statements into a tuple, builds a `lazy_imports.LazyModule` under the given name, and passes it to `lazy_imports.load`. The `lazy_imports` object comes from `scope().get`. Since the lookup already goes through the module scope, it fits naturally as a const method on `ModuleScope`. The membership check becomes a free `is_one_of` template in the core header. I put the string first so it reads as a question about the name.

In the core I build the `name` keyword with an explicit `py::dict` rather than using the `_a` literal. This probably keeps the core free of the literals namespace. Both providers then call `scope().lazy_module(...)` and `zcore::is_one_of(...)`, and their local copies go away. A test should check three things. Reading an unlisted attribute still raises AttributeError with the provider's message. Listed names resolve from the right lazy module. Nothing is imported until a name is first read.